Labels designed around the shop's logo print with a blank space where the logo belongs when no logo is configured, and nobody is told. Before anything prints, the user should be told which model needs the logo and where it is set, and should be able to choose to print without it or to stop. On the phone queue, where no one can answer, nothing should print.

Today the logo blocks read `imagemproduto` and fill the named pictures with it. In the 3x2 strips a local helper, CarregarLogos, sets the pictures to whatever path is there, even an empty one. CarregarLogoConfiguracao clears the pictures on an empty path and fails only when a file cannot be read. So an empty setting goes through without a word, and the label comes out with a hole. I want one shared check, declared in this header next to CarregarLogoConfiguracao. If the trimmed setting is empty, it asks through report::askToPrintOnce so a batch asks only once, and it names the model and the "Geral"/"Logomarca" place. If the user declines, it throws report::DeclinedLabel so the job ends with nothing printed.

I also add a wrapper that confirms first and then loads the logo, for the simple blocks. I keep the confirmation separate because some models gather input first: the 3x2 message dialog, the MOD18 supplier prompt, and the A4 strips, where the check should run only if some strip is used. The first two need to ask before the typing, not after it. Tests should pin down that nothing is asked when a logo is set, and that a decline prints nothing.